Each verdict in the check results stores the mark that ends its summary line (" ok! " / " false!" in one program, " OK！" / " False！" in the other). Whether a check passes is then worked out by comparing that display string. Pass or fail should be the stored fact, and the mark should follow from it. That way a change to the wording can never silently flip what the verdict reports, and tests can check the outcome directly.

At present `calculate` writes each failing verdict, and each exactly-equal verdict when the check passes, as a pair of relation and mark text, for example " > " with " false!". The struct's `ok()` then returns true only when `mark` equals " ok! ". The joint struct does the same with " OK！". The pass/fail truth lives inside a display literal, and the comparison has to match the exact spaces and the full-width punctuation. If someone edits the mark's wording without editing the comparison, the verdict quietly reports a pass as a fail or the other way round. So I want `Verdict` to hold a plain `ok` boolean that defaults to true, and a `mark()` method that builds the text from it. A single source of truth is better than keeping the string field and just adding a flag, because two fields could fall out of step. The relation stays a string because it is printed as is.

In this file, the assignments in `calculate` become {" > ", false} and {" = ", true}. The three summary lines then call `v[i].mark()` instead of reading the old field. The joint struct gets the same reshaping. Its tests change from `.ok()` to `.ok`, and other users of `ok()` or `mark` probably need a search as well. A test should confirm that a failing check is `ok == false` and ends its line with " false!", and that a default or equal verdict ends with " ok! ".